Analysing a position of noisy audio is much slower than analysing music. Broadband material such as white noise yields thousands of spectral peaks, and each peak after the candidate list fills costs a full scan of the list to find the weakest entry. The result is a large per-call cost on exactly the signals where the display has least to show. Noise should analyse about as cheaply as ordinary material, with the same candidates kept (the strongest ones). The timing tool should also report how long analysis of full-scale white noise takes, so the cost stays visible.

Today AddCandidate pushes candidates until the list holds kMaxCandidates. After that, every new candidate runs std::min_element over the whole list to find the lowest levelDb, then replaces that entry only if the newcomer is stronger. On noise most peaks are weak and get rejected, yet each rejection still pays a linear scan. The cost is roughly the number of peaks times kMaxCandidates, and the peaks number in the thousands.

My plan is to remember the index of the weakest candidate in a member, weakest_, and recompute it only when the list changes. The first recomputation happens when the push that fills the list reaches kMaxCandidates. After that it happens only after a replacement. A rejection becomes one comparison with candidates_[weakest_].levelDb. I keep the rule that a newcomer must be strictly stronger, so an equal level is still rejected, as it is now with the existing strict less-than. The candidates that survive should therefore stay the same, and on ties the entry that gets replaced is the same too, the first of the lowest. A heap would also work, but it reorders the vector. Later code, such as the sort before PickNotes, is simpler with a plain vector, and replacements are rare once the strong peaks are in. The member and the helper need declarations in the header. Candidates_ also needs clearing between analyses, which it presumably already gets. With the list refilled from empty, weakest_ is recomputed before anyone reads it, so it never goes stale. If kMaxCandidates were 1, the fill check would still set weakest_ to 0.

The timing tool gets a measurement on deterministic LCG white noise: the median and 99th-percentile processor time over 200 positions. A test should confirm that the kept set equals the strongest kMaxCandidates by levelDb for a random input. While I am here, I am softening two comments in Finish and PickNotes so they say "may not be listed" and "mostly explained", which matches the share test that uses kOwnShare.